While MenuSelection waits for a choice, the program cannot do any of its own work, such as writing out a file, until the user picks something. A program should be able to have its own work run regularly on the program thread during that wait, and be able to stop it again.

Today Wait loops over passes. Each pass works out whether the drawn state changed, swaps drawn and before, then sleeps with detail::gPause(detail::kPassPause). Nothing hands control back to the program until a selection returns. The simplest hook is a single file-scope function pointer, called once per pass just before the pause. Because Wait itself runs on the program thread, the work runs there too and needs no locking. I am choosing a plain function pointer over std::function or a list of callbacks. It matches the C-style API, one registrant is all that is asked for, and passing nullptr clearly removes it. Wait checks for null so the idle case costs nothing.

The header needs a declaration that documents the thread and the once-per-pass contract. A test should play a script with one hover pass and one click, and check that the callback count equals the pause count (two). It should then clear the callback and confirm that a later menu no longer calls it.